Opening the task catalogue reads and solves task files on the screen's thread. A class folder on a slow or half-dead network mount can therefore freeze the catalogue, and scrolling also stalls on the same work. Difficulty verdicts should arrive without blocking the screen. A file that cannot be read should be shown as such, not left blank.

Today settleDifficulties walks entries [first, last) on the caller's thread. The list's constructor calls it with a build budget, and draw() calls it each frame for the rows in view. For each row it reads the file, looks up the content key in verdictCache(), and otherwise decodes and judges the task until the solver-state budget runs out. A budget only caps the solving; platform::readFile can still hang on a mount that lists but never opens files. An unreadable file is marked settled with no verdict, so nothing tells it apart from a file holding no task.

I want the work moved to a separate judging thread that the list polls each frame. The header then loses settleDifficulties and the TaskEntry forward declaration. In their place it offers knownVerdict and rememberVerdict, which lock a mutex around the shared cache. The cache itself is heap-allocated and never destroyed, because a judging thread may outlive shutdown. EntryDifficulty gains an unreadable flag so the mark can show "!" and the row's title can be greyed. The benchmark needs a way to wait until all rows are judged. A test should pin that an unreadable file ends settled and unreadable, and that concurrent cache access stays consistent.